The match game and the sentence exercise each shuffle with their own rejection-sampling loop, and each loop has its own fallback for a stuck generator, with different limits. The two should shuffle the same way, with no retry loop or ad-hoc cap, and still always yield every position exactly once.

In MatchGame::Scramble I fill m_List3 by repeatedly calling m_random->below(n) and skipping places already taken. After 1000 * n draws I give up and append the missing places in order. SentenceExercise::drawOrder does the same job with its own rule: after 64 * n rejections in a row it takes the first free slot. So there are two copies of one algorithm, and their guards disagree. Both exist only because the approach is draw-and-reject. I would rather not patch the caps or pull drawOrder into a shared helper, since that keeps the rejection loop. Instead I ask the random source for a permutation directly and use it in both places, then delete drawOrder and its declaration. I still need to check that RandomSource::permutation exists and returns each of 0..n-1 once. Tests should check n = 0 and n = 1, and check with a scripted generator that every index appears exactly once. MatchGame still calls below for s afterwards, so tests with a fixed seed or a scripted generator will probably need their expected draws updated.